The helpers that read the accessibility tree over D-Bus repeat the same work. Each of them (children, extents, states, actionNames, labelledBy) checks in its own words that the call returned a reply with at least one argument and then unpacks that first argument. Two of them separately walk an array of (bus name, object path) references. Because the copies must be kept in step by hand, a fix to one can easily miss the others. I want the reply check and the reference-array reading to exist once, with every helper returning exactly what it returns now.

Each helper in this file follows the same pattern. It calls `call` with a service, path, interface and method, then tests `reply.type() != QDBusMessage::ReplyMessage || reply.arguments().isEmpty()`. On failure it returns an empty value: an empty vector, a default `QRect` or an empty `QStringList`. On success it takes `reply.arguments().first().value<QDBusArgument>()` and demarshals it. That check appears in `children`, `extents`, `states`, `actionNames` and `labelledBy`. `replyText` has a similar check but reads a plain `QVariant`, so it is not part of this group. `children` also contains a loop that reads an array of structures, each holding a service string and a `QDBusObjectPath`, into `Node` pairs. `labelledBy` writes that same loop again inside each relation entry.

I want one small function that turns a `QDBusMessage` into an optional `QDBusArgument`, holding nothing when the call failed or returned no arguments. The helpers then test that optional and return early. A failed call still gives the same empty result it gives today. I also want a second function that reads an already-positioned argument as an array of references and returns a `std::vector<Node>`. `children` then reduces to a call to `GetChildren`, the optional check, and that reader. I could keep `QDBusMessage` in each helper and only share a bool check. But that would leave the unpacking of the first argument duplicated, and the optional lets the caller skip that step and the check in one line.

Inside `labelledBy` the relation set is an array of structures, each holding a relation type followed by an array of references. After `beginStructure` and reading `type`, the argument sits at exactly the inner array. The shared reader can therefore be applied to `*arg` directly, and I close the structure afterwards. I still have to read the targets of every relation, not only labelled-by ones, so the stream stays aligned. I keep only the targets whose type equals `labelledByRelation`, which is 2. I plan to call `nameOf` on those targets inside the outer loop rather than collecting them first. `nameOf` makes its own D-Bus call and does not touch `arg`, so the output names stay in the same order as before.

The demarshalling operators and `beginArray`, `atEnd` and similar methods on `QDBusArgument` are const. So holding the argument as a const optional and passing `const QDBusArgument&` to the reader should compile, as the existing code already works on a const `arg`. In the other helpers the changes are mechanical: `arg.` becomes `arg->` and `arg >>` becomes `*arg >>`.

There are edge cases to keep. `extents` must still return an empty `QRect` when the call fails, because callers read that as "not shown". `states` must still return an empty list on failure. A reply that is a `ReplyMessage` with no arguments must be treated like an error, which the optional check does. Nothing outside this file needs to change for this work. Alongside it, the settings tests are moving their duplicated window-controller setup into a shared `SettingsWindowFixture`. That is the same kind of cleanup, but it is independent of this file.

A test should confirm that behaviour is unchanged where it is observable. A walk from the root through `children` should reach the same elements. A control with a visible label should report that label's name through `labelledBy`. An element with several relations, some of them not labelled-by, should report only its labels, proving the inner arrays are still read and skipped correctly. A call against a path that does not answer should give empty results rather than a crash.